When the editor saves a world, the new content simply replaces the previous world file. If a save captures something unwanted, such as a creation the user meant to undo, there is no way back to the last good file. Before overwriting, each save should keep the file's previous content as "<name>.bak". It should say so in the output. If that copy cannot be made, the save should fail and leave the original file untouched.

Today IndexedWorld::saveWorld serializes the cube types and the indexator into `out` and calls `out.saveTo(fileName, &reason)`. On failure it builds a message that ends with "the file keeps its previous content." The save itself seems to be atomic, so a failed save leaves the old file. A successful save, though, throws the old bytes away for good. I want a helper that runs before saveTo. It reads the existing file in binary and writes those bytes to fileName + ".bak" through writeFileAtomically from core/AtomicFile.h, so the backup can't be left half-written either.

There are edge cases. If there is no previous file, there is nothing to keep and the save goes on. If the previous bytes equal `out.bytes()`, I skip the backup, so that saving twice in a row does not turn the .bak into a copy of the current state. If reading hits a bad stream, or the atomic write fails, I stop the save and report a reason that names the .bak file. The existing message still stays true, because saveTo is never reached. That ordering means the short-circuit `!backedUp || !out.saveTo(...)` matters. On success I print "Previous world file kept as '<name>.bak'" so users and tests can see that it happened.

A test should save an empty world, then save a changed one. It should check that world.dat holds the new content, that world.dat.bak equals the earlier save, and that the output contains the "kept as" line. The editor test that undoes a creation with Ctrl+Z and saves, then redoes it with Ctrl+Y and saves, covers this path well.